Every test program's shared main currently calls the whole application's start-up registration and unregistration. This forces each test binary to link every library in the program, even when it tests only a low-level one such as memory or files. Each test program should register only the libraries it actually links. The order must stay the same as in the real program, the set should stop at the last library the test needs, and teardown should run in reverse. A test program that sets no limit should register nothing. Low-level tests then build and run without pulling in the rest of the application.

Today the test main sets the SDL drivers to offscreen and dummy, initialises gtest, calls SYS_RegisterAll, runs the tests and calls SYS_UnregisterAll. Those two calls come from sys_register.h and register every module in the program. Any test executable built on this main therefore references every library's registration function and has to link all of them. A memory-allocator test ends up depending on audio, messages and everything else.

The program's order already lives in app_registration.inc as a list of QV_REGISTRATION(register, unregister) and QV_REGISTRATION_ONLY(register) entries. I plan to expand that list several times in the test main instead of calling the system-wide functions. The first expansion builds an enum of positions keyed by each entry's register function. Each test target then passes QV_REGISTER_UPTO, the name of the last entry it links, and that maps to a constexpr s_last. Without the define, s_last is -1, so nothing is registered. I'd rather use a cut-off in the program's order than a per-test list of modules. Libraries depend on the ones before them in the order, so a prefix is the natural unit. It also keeps the fixed order in one place rather than copying it into each test.

To avoid including headers of unlinked libraries, I redeclare each register and unregister function as a plain void function at global scope. A declaration costs nothing if it is never used. Registration expands to an if constexpr guarded by the entry's position against s_last. Because RegisterModules and UnregisterModules are not templates, I still need to check whether a discarded if constexpr branch still odr-uses the function and leaves an undefined reference at link time; the result may depend on the optimiser dropping the call. Unregistration walks from s_last down to 0 through a switch with one case per entry. QV_REGISTRATION_ONLY entries get an empty case, and the others call their unregister function under the same guard, so teardown mirrors registration in reverse.

The CMake side needs changes too: each test target must define QV_REGISTER_UPTO and link only up to that library, and it is still worth checking whether the test build needs sys_register.h at all. A test should confirm that a low-level test binary links without the upper libraries and runs. It should also confirm that registration order and reverse teardown match the program, probably by checking that a later module's state is already torn down while an earlier one's is still live.